The robustness tests that build source files with ffmpeg repeat the same argument fragments in many places. Each of the two case tables declares its own local list for AAC sound, and the camera and broadcast table spells out the 720x480, 29.97-frames-a-second picture and the 48 kHz tone in full, twice. This makes the cases long and hard to compare, and one copy can drift from the others without anyone noticing. I want these fragments declared once, next to the existing shared inputs, and every case to use them. No case should change what it generates or expects.

At the top of the test file there are already shared argument fragments: kPicture for a 320x240, 30 fps test pattern, kTone for a 440 Hz sine at 44.1 kHz, kH264 for ultrafast libx264, and kNoSound for a listed but empty sound track. The cases combine these with join. The AAC codec choice is not among them. EveryKindOfSourceEndsAsItShould and WhatCamerasAndBroadcastsRecordEndsAsItShould each open by declaring the same local vector, aac, holding "-c:a" and "aac". The broadcast table also writes the NTSC-like source out literally in two cases. The MPEG-2 transport stream case and the DV case both use testsrc2 at 720x480 and r=30000/1001 for two seconds, with a 48 kHz sine, and both are flat brace lists where the other cases use join.

There is no bug here. The duplication just makes a case's distinguishing flags harder to see. In the DV case the parts that matter are dvvideo, yuv411p and pcm_s16le, but they sit after two long lavfi inputs that look the same as the MPEG-2 case's inputs. If someone later edits one copy of the NTSC source, the other case quietly tests something different.

I'll add kAac beside kH264 and delete both local aac declarations. That lets every case in both tables refer to one constant. I'll also add kNtscPicture and kTone48k, with a short comment saying they are the picture and sound rate cameras record. Then I'll rewrite the MPEG-2 and DV cases as join of those two plus their own flags. I considered leaving aac local to each test, since only the tests use it. But it is shared in exactly the same way kH264 is, and keeping it at namespace scope matches the existing style.

I'm deliberately leaving some literal inputs alone. The 720x480 case with 32:27 pixels uses testsrc2 at r=30, not 30000/1001, so kNtscPicture would change its frame rate. The 5.1 AC-3 case uses a 48 kHz sine with an aformat filter appended to the same lavfi graph string, so it can't be built from kTone48k. The 4097x16 ffv1 case and the still picture have their own sizes. Merging any of these would alter what is generated, and that would shift the expected durations such as 2.016 and 1.969 that the cases assert.

Argument order needs care, because ffmpeg applies options positionally. In the rewritten cases both -f lavfi -i inputs still come first and the codec, filter and bitrate options come after. That is the same order as before, so the output options still apply to the output file. The same holds for each case where the local aac becomes kAac: it keeps its position in its join call, so the argument sequence each case builds does not change.

For verification, there is no new behaviour to pin down. The existing expectations are the test: every case should still produce the same dimensions, sound presence and durations it asserts now. Those are 640x480 at 2.016 s for the broadcast stream and 1.969 s for DV, among the others. If both test suites pass unchanged, the refactor was faithful. It is also worth checking that nothing else in the file still refers to a local aac, and that kAac's name doesn't clash with anything elsewhere in the translation unit.